GNOME's text scaling factor is currently read by running the gsettings command. That launches an extra process, can stall for up to two seconds, and gives nothing when gsettings is missing. The factor should come from the user's GNOME settings directly, kept within the same bounds and still counted on KDE when no DPI is forced.

Right now DesktopTextScale::read checks the KDE files when XDG_CURRENT_DESKTOP names KDE. Otherwise it falls back to fromGsettings, which starts "gsettings get" through QProcess, waits up to gsettingsTimeoutMs, and parses the printed text with fromGsettingsOutput. That path depends on an external binary and makes unit tests parse strings instead of factors. I want to read the stored value directly through a GnomeTextScaling::factor() helper, which probably also covers the key file backend a session without dconf uses. That leaves the public entry point, renamed fromGnomeFactor, with only the job of applying bounded to an optional double. Text parsing no longer belongs in this class, and the QProcess includes go away.

onKde duplicates a KDE-name check that AppDelegate also writes by hand, so both should call DesktopProxyPreferences::namesKde instead. Tests should pin several things. Zero, negative, and absent factors give none. Values above or below the bounds clamp to maximum and minimum. read() returns 1.0 when nothing is stored, and 1.25 from a keyfile entry, including under KDE when no forced DPI is set.